The vertex buffer still reaches the engine through a separate link layer: it counts its per-frame statistics (vertices drawn, vertex buffer writes) and reads the debug level through that indirection rather than from the running engine itself. As a result, statistics land in a shared default table instead of the engine instance's own frame statistics, and tests have to reset that global state by hand. Vertex buffer statistics and the debug-level overlays should come straight from the live engine object, and they should stay harmless when no engine exists.

Right now VertexBuffer calls GraphicsEngineLink::count with STAT_VBUFFER_WRITES after upload() unlocks the buffer, and with STAT_VERTICES and the vertex count in draw(). For the debug overlays it dereferences GraphicsEngineLink::pDebugLevel. The engine already holds what these need: a frameStats array with Qel::STAT_* indices and a debugLevel field on the global qel. Renderable is moving the same way, counting through qel->frameStats and reading qel->frameCount and the context camera directly. So the link header can leave this file.

I'll add a small countStat helper in the anonymous namespace, beside graphics(), that adds to qel->frameStats only when qel is non-null. That keeps the current null-tolerant style, since graphics() already guards on qel. The debug level becomes qel ? qel->debugLevel : 0, so with no engine neither the 0x40 wash nor the 0x08 line overlay fires. The wash path redraws untextured, which calls upload() twice through setColor, so the compensating -2 on STAT_VBUFFER_WRITES must go through the same helper to keep the counts balanced. The STAT_VERTICES count still happens before the primitiveCount check, as it does now, so a draw with too few vertices for one primitive still counts its vertices. I'm copying the helper per file rather than adding a shared header. That is simple, and Renderable does the same.

The graphics test fixture has to follow. It should reset engine->frameStats instead of the default statistics table. statistic() becomes an instance method that reads the engine's stats, and the resets of defaultDebugLevel and defaultDebugLocked go away. The VertexBuffer tests then use Qel::STAT_VERTICES and Qel::STAT_VBUFFER_WRITES. They should pin down the vertex counts for each primitive type, zero counts for refused ranges and empty buffers, and exactly one write for setColor on all vertices.